Opening a notebook with a very large number of notes is slow. The note list is built on QListView, and every time it fills, the view works out where each row goes by asking each row its size, which costs a great deal when there are hundreds of thousands or a million notes. Every row has the same height, so that work gives nothing back. Filling the list should take about the same time no matter how many notes there are. The rows must land exactly where they land today, including with a larger font and with spacing between rows.

CListCtrlEx is a QListView, and it already treats its rows as being of one height. It overrides dataChanged so that a renamed title is only repainted and the whole list is not laid out again. The initial layout, though, still goes through QListView's ordinary flow, which takes each row's size hint. With a million notes that is a million delegate calls on every refill. QListView offers setUniformItemSizes, but that flag belongs to the view itself. What I want is a layout that asks nothing per row and that I can check against what uniform sizing would produce. A grid size gives that: QListView steps each row by the grid height and does not query the rows. Without a grid, a row advances by its height plus twice the spacing. With a grid, it advances by the grid height alone. So the grid has to be the row height plus 2 * spacing(), with a width of 1 so it never widens anything. I take the height from sizeHintForRow on the last row, which is the row uniform sizing measures.

The grid has to be recomputed whenever the row height or spacing can change. That covers a refill, which means overriding reset(), and a font or style change, which means overriding changeEvent for those event types. An empty model has no row to measure, so I leave the grid alone in that case. I only call setGridSize when the value actually differs, to avoid relayouts that do nothing. A spacing change alone does not trigger a refit. It takes effect at the next refill.

The test compares against a plain QListView that uses setUniformItemSizes, the same delegate, model, font, size and spacing. For three notes, five hundred notes, a doubled font, and spacing 3 after ReloadNoteList, it checks that the first, second, middle and last rows have the same visualRect in both views. It also checks that a grid is actually in use.